When a scene file is opened, its first frame appears right away, but the rest of the file is still checked under a modal progress dialog, so the user cannot work until the checks end. The user should be able to draw on the opened scene while checking goes on. Damage found later must still refuse the scene, bring back the previous one, and never let the damaged scene be saved over its file.

At present readKWScene's show-early callback sets the bundle current and then blocks in PaintWait::untilPainted for up to a second. The remaining checks then run inside reader.read under the reader's modal dialog. On a nonzero result the scene before comes back. replaceKWScene takes the previous scene (sceneBeforeOpen if shown early), clears sceneBeforeOpen and deletes the previous scene later, so nothing is left to return to once read has finished. I plan to have the reader hand back the unfinished checks as a Model::OpenChecks object that finishes asynchronously. MainWindow then watches them and acts in onOpenChecksFinished. While checks are pending, replaceKWScene must keep the previous scene in sceneBeforeOpen and not delete it. The filename is set in the callback so the title names the scene early. The file joins the recent files only once it proves sound. Parse-error warnings need a shared warnParseError, because a late verdict has to warn too. A picture that checks but does not decode shows as a placeholder, and the user is told once per scene.

Any route that saves or replaces the scene, such as maybeSave, has to call settleOpenChecks first. That call waits with repaint but no input, and on a fault the earlier scene is restored. A modal wait only at that point is simpler than guarding every save action. Tests should hold the checks with the test hook and confirm three things. A stroke drawn meanwhile stays in the scene. Late damage refuses the scene and never writes over its file. An undecodable picture keeps the data as it was read.